The hue circle and the saturation disc in the Rundali window come out speckled. Where a ring's points are spaced further apart on screen than a dot is wide, background pixels show through between the dots inside the rim. A large window or a fine dot width makes this worse. Both figures should be painted solid out to the rim, with no background showing through. Where the dots already touch, the picture should look the same as it does now. A test should guard against the holes coming back.

At present startFigure sets the pen with setDrawWidth(row.dotWidth) and then paints each ring point as a plain dot of that width. The points sit on rings at fixed angle steps, so the screen distance between neighbours grows with the ring radius and with the window scale. Once that distance is larger than the dot width, gaps open up. The fix belongs in the form: it should fill the gaps only where the spacing calls for it, and leave dots exactly as wide as set everywhere else. Simply making every dot wider is the obvious alternative, but it would change the look of figures that are already fine. To decide where filling is needed, the form has to know every point the figure places and the rim that bounds them. I plan to work these out once per figure from RingRadii, PlaceOnRing and LastPoint, cache them, and pass them to a new setSolidDrawWidth. That draw-width call and the rings structure it takes still have to be written in the forms layer.

In the test file, the test's DotReplay has to follow the same rule, or the reference images will disagree with the real window. I will give its add a solid flag. In single-pixel mode, which compares exact dot placement, the flag stays off, so those comparisons remain one-pixel dots with no filling.

The new test, run for the hue circle and the saturation disc, clicks the matching start button. It maps each pixel centre back to user coordinates through the form's mapping, and counts pixels within colourrules::Rim that still read as Background. The count must be zero. Pixels right on the rim boundary are the edge case, and I expect the comparison to stay stable there, though I still need to check that.